Denoising a long movie with `nocta-cli all` is one long run on one machine. If it stops, it all has to be redone, and it cannot be spread across several machines. Users want to cut a movie's denoise into N parts and run those parts anywhere, in any order. They then want to join the parts into a movie as a single whole run would have made it, without encoding again, and with the original movie's sound and subtitles. The join must refuse parts that do not make one movie together, so that a mixed-up set can never quietly produce a broken movie.

Today the option parser knows the commands decode, process, encode, all, demo and help. Its checks tie each option to the commands it makes sense for. `-o` applies to encode and all. `-y`, `--keep`, `--via-frames` and the encode options apply only to all, and `--mode` is refused for decode and encode. Nothing lets `all` do only a slice of a movie, and no command puts slices back together. So I need a selector on `all` and a new `join` command, and the parser, the help text and the exit-status text all have to learn about both.

For the selector I'll use `--part K/N`, accepted only on `all`. The syntax and its bounds, 1 <= K <= N, will be checked by a parser that lives next to the parts logic in the pipeline's movieparts header. That keeps the parser and the join code on one definition of a part. The options layer only calls it and passes its error on. `--part` takes exactly one movie: a batch of parts makes no sense, because each part is named from its movie. It also refuses `--via-frames`, since slicing belongs to the streamed route, where the decoder can skip its lead frames. The encode options stay valid with `--part`, because the parts have to be encoded the way the whole movie would be.

`join` takes the parts as positionals and needs `-o`, since there is no sensible default name for the joined movie. It accepts `-y` the way all does. It refuses `--workdir` because it keeps no files of its own, and `--mode` because it denoises nothing. Among the encode options only `--no-audio` is meaningful, so I'll let it through the encode-option loop for join and keep the rest rejected. I'll also add `--audio-from FILE` for join only, for when the source movie has moved. By default the parts say where it was. An empty value fails the same way `-o` and `--workdir` do.

The alternative the code hints at is to reuse `--workdir` or the batch machinery to collect parts. But parts are meant to come from different machines, so the join has to rely on labels carried inside the part files, not on a shared directory. That is also why the runner will insist on containers that keep tags. That check belongs there, not in the parser, because the output suffix is only known after `-o` is resolved.

Edge cases: `--part` given with several movies must fail even though plain `all` accepts a batch. `join` without positionals must fail with its own message, and so must `join` without `-o`. An explicit `--part 1/1` still goes through the parser. Only `isPart()` decides the one-movie check, so I'll rely on it rather than on the option being set. The unknown-command and no-command messages must list join. The help text needs the new usage lines, the widened scope of `-o`, `-y` and `--no-audio`, and examples. The exit-status paragraph must say that parts that do not join end with 2.

Tests should pin down the following:
- `--part` is refused outside all, with `--via-frames`, and with two movies.
- `--audio-from` is refused outside join, and refused when empty.
- Join requires both parts and `-o`.
- Join rejects `--workdir`, `--mode`, `--crf` and the like, but accepts `--no-audio` and `-y`.
- A bad part spec such as 0/3 or 4/3 is rejected with the spec parser's message.
- End to end, a flash movie denoised in parts and then joined should match a whole run frame for frame and keep its sound in sync. The first-beep timing is a good probe for that.